When pandas 2 refuses a date column that mixes forms, our one-zone conversion retries it only with per-value format inference (format='mixed'). Columns whose values are all ISO 8601 texts with differing layouts (some with fractions, 'T' or a blank, 'Z' or an offset) could be read by pandas' fast ISO 8601 reader instead. For columns of one zone or none, that reader should be tried first, with per-value inference as the fallback. Results should be unchanged where both readers succeed. Errors should also stay as they are: pandas' original complaint, or an out-of-range error when that is what a retry hits.

Today `to_datetime_retried` calls pandas' `to_datetime` with the caller's kwargs. If that raises a ValueError whose text contains "format='mixed'", it makes exactly one more attempt, with `format` set to the single `retry_format` passed in. If that attempt fails with an ordinary error that is not `OutOfBoundsDatetime`, it rethrows the first error. There are three callers. `to_datetime` and `to_datetime_one_zone` both pass "mixed", and `to_datetime_trial` passes "ISO8601".

The gap is in `to_datetime_one_zone`. A column of ISO 8601 texts with varying layouts always ends up in per-value inference there, even though pandas' ISO8601 format reads any ISO layout per value and is the fast path. I can't simply switch that caller to "ISO8601", because a column with a non-ISO value in it would then fail where "mixed" used to succeed. So I want an ordered list of retries: ISO8601 first, then mixed.

I'll change the parameter to a `std::initializer_list<const char*>` and loop over it. Each attempt copies the kwargs and sets `format`. The first success returns. An ordinary failure moves on to the next format. A non-ordinary error, or an `OutOfBoundsDatetime`, is rethrown straight away. Only when every format has failed does the first error get thrown. With a single-element list this behaves as before, so `to_datetime` and `to_datetime_trial` just wrap their format in braces.

One consequence is intended. If the ISO retry hits a value outside the nanosecond range, that error propagates at once and mixed is never tried. This matches the existing rule that an out-of-range value says more than pandas' format advice.

I'm keeping ISO8601 out of the general `to_datetime` path because pandas' ISO reader gives a text without an offset the zone of the other values. Where zones may mix, that reading differs from what mixed does. In the one-zone function every value has one zone or none, so both readers should agree wherever both succeed. I'll note that in a comment at the call site, because it is the reason the ordering is safe only there. The other callers, which move to `trial_parse` for the datetime probes, are separate work and don't affect this helper's contract. Still, `to_datetime_trial` keeps its single ISO8601 retry and I need to update its call.

Tests should cover several cases through the one-zone path. A one-zone column of mixed ISO layouts should come back with the same values as before. A column holding one non-ISO form among ISO texts should still convert through the mixed fallback. A column that neither retry can read should raise pandas' original "format='mixed'" error, not a retry's error. An out-of-range ISO value should surface as `OutOfBoundsDatetime`. The existing tests for `to_datetime` with several offsets and for the trial should pass unchanged.